The walker tests check that the per-page temporary file is closed and deleted in a separate test. That test builds its own page and runs the file path again, even though the threshold check in the pass-through test already sends a page through the file. The suite should be leaner, with fewer one-off tests that repeat setup. The file-deletion guarantee must stay pinned: the debug trace shows the file being closed and deleted under the walker's temp folder, and the temp directory is empty after the page.

Today TemporaryFileIsDeletedAfterThePage builds a page with a StretchDIBits record and sets dwCompressionEMFInMem to 16 so the page goes through a temporary file. It then checks three things: the port output equals WithHeader(page), the debug output contains "close and delete file <C:\walktmp\WPr", and m_tempDir is empty. Separately, PagesWithoutBitmapWorkPassUnchangedInBothWalkers already forces the file path by setting dwCompressionEMFInMem to exactly page.size(). It then takes the debug output and only looks for "ParseEMFFile with len". Both tests run the same file walk, so the separate test mostly repeats setup.

I want to fold the deletion checks into the threshold step. I take the debug output into one local, since TakeDebugOutput presumably drains the buffer. From that one capture I check both the ParseEMFFile line and the close-and-delete line, dumping the lines on failure. Then I assert that m_tempDir is empty before the buffer run with page.size() + 1. I also reword the comment to say the file is deleted after the page. This fits with other tests being merged elsewhere in the suite, such as the gateway failure tests now sharing one loop.

One thing is lost. The removed test sent a page with bitmap work through the file path and compared its output. The threshold run uses a page without bitmap work. I still need to check whether another test covers a bitmap page through the file walker. The emptiness check also depends on the fixture's m_tempDir starting empty. The threshold run now has to pin down that the file path was taken, that the trace shows the delete under C:\walktmp with the WPr prefix, and that nothing is left behind.